The evaluation parameters are described separately in several places: the engine's record loader, the tuner's list of tunable entries, the tuner's record checker, and the tuner's per-term index lookup. Each keeps its own name strings, index ranges and bit widths, so adding or resizing a parameter means editing all of them, and a mismatch goes unnoticed until tuning or loading behaves oddly. I want a single description of the parameter store that all of these follow, so they cannot drift apart. The tuner should keep tuning the same entries it does today, and loading and checking records should behave as before.

Right now `build_params` builds the tuner's list by hand. It has one `add` call per table, loops over hard-coded ranges, and attaches to each entry a name string, a group, an mg flag, a bit width and a raw pointer into `eval_params`. For example, material runs over k 1..5, square tables over 1..6 and all 64 squares, passers over 1..6, shelter over 1..5, mobility over 2..5 and extras over 6..10. `param_index` then finds an entry by comparing the name string along with piece and square. The engine's loader has its own `scalar_entry` and `indexed_entry` tables, and the tuner's `record_problem` has its own `RECORD_KINDS` with ranges and widths. These lists already differ in one place: the loader and checker accept material index 1..6, while the tuner stops at 5.

The cause is plain duplication. No one place says "this field exists, this wide, over these indices". I'll rely on a shared table in `eval/param_table.h`. It gives rows (`ParamRecord`) that carry a term, an mg flag and a bit width. `for_each_param_entry` walks every (row, index, square), and `param_entry` returns the cell. The tuner should iterate that table rather than keep its own copy. I'll swap the name string in `Param` for the term, and key `param_index` on term plus mg, because the mg/eg pair is what told "matmg" and "mateg" apart. The index-building code then calls `param_index(term, true/false, ...)`, and rook open and half-open only look up the mg side, as they do now.

One alternative is to keep the strings and just check the hand lists against the table. That still leaves two sources, so it doesn't fix anything. Grouping also needs somewhere to live. I'll add a `group_of` switch with no default, so the compiler warns when a term is left out. The trailing `return GROUP_ALL` is only there to satisfy the return path. This keeps tuner groups out of the engine's table, since they are a tuner concept.

For edge cases, the table covers king material, which the loader accepts, but the tuner does not tune it. So `build_params` skips entries where the term is `MATERIAL` and the index is `KING`, and needs `board/position.h` for that constant. Everything else the tuner listed before should match the table's rows and ranges. I still need to confirm that the table's shelter, mobility and extras ranges really are 1..5, 2..5 and 6..10. The order of `all_params()` will now follow the table's iteration rather than the old interleaved mg/eg order. Anything that stores tuner vectors by position, such as saved state or output that assumes an order, probably needs checking.

Other places have to change in step. The index builder moves to terms. The loader's scalar and indexed lookups collapse into one store that writes 8, 16 or 32 low bits according to the row's width. `record_problem` should look up the row by name and take its range and width from there. Any code that read `Param::name` for printing will need to derive a name from the row instead, and that still needs a look.

A test should pin down the table itself. Every entry's byte span should lie inside `EvalParams` and not overlap any other entry, since a wrong field, width or range in a row would otherwise silently alias another entry. The total count should be 800 dumped entries plus 5 shelter, 8 mobility and 10 extras. The existing dump-round-trip test still covers the loader side.